Choosing a menu command through automation only knows about the menu bar and the system menu. A tool bar button that mirrors a menu item is not consulted. A greyed button's command still goes through if its menu item looks available. A command that exists only as a tool bar button is reported as missing, and it cannot be clicked. Automation should treat tool bar buttons the way a user sees them: refuse greyed ones and press buttons that have no menu item.

Today `Automation::chooseMenuCommand` checks that the window is usable. It then looks for the command in the menu bar and, failing that, in the system menu. If neither holds it, the result is "the window has no menu command N". Tool bars never come into it. A button can be greyed by its update handler while the menu item is only refreshed on WM_INITMENUPOPUP, so the two can disagree. The user can't press the greyed button, but automation would still deliver the command. I want the tool bar's state to count, consistent with the rule that a button follows its menu item.

First I'll ask the control-bar helper for a tool bar of this window that carries the command. If one does and TB_GETSTATE lacks TBSTATE_ENABLED, I fail with "tool bar button N is greyed" before walking any menu. If the command is in neither the menu bar nor the system menu but a tool bar carries it, I hand off to the helper's `clickButton` rather than failing. That helper probably lives in a new control-bar automation unit, which the test's tooltip code and the automation command dispatcher probably share. Including CommCtrl is needed for the TB_ constants.

Tests should pin down three things. A greyed button refuses its command even when the menu item is enabled. A button-only command gets clicked. A command nowhere still reports the old message.